Every record-store access in these database routines pairs its locks, transaction begin, abort and end by hand. Each early return has to remember to abort and free whatever it holds, and the functions do not all follow the same rules. A path that forgets one leaves a file lock or an open transaction on the slot, and the next caller stalls or fails. I want each lock and transaction released on every way out of these functions, including failures, with no change to the codes callers get back. The file-order walks should read the same way everywhere too.

Today each function opens its own protocol. A read calls RecLock with "r" and has to reach RecFree before every return after the lock. A write calls TrBegin, then RecLock with "w", calls TrAbort if the lock is refused, and later calls TrEnd or TrAbort. Most of these functions ignore what TrBegin returns. GetOrdEntLim's filtered form and StoreSUOQLStamp do check it, and they do different things with it. InitOrderPriceLimits holds two things at once, a read lock on LDB_INSTRUMENT in the common slot and a write transaction on LDB_ORD_PRC_LIM, so each of its failure branches has to unwind both in the right order. StoreSUOQLStamp and StoreInterestDividendInLDB abort on a failed write and end otherwise. That is a small tree of branches, and it gets rewritten slightly differently in every function.

The real cause is that release is a statement the author has to remember, not something the scope guarantees. I'll move it into objects that own it. LdbReadLock takes the slot and file, tests false when the lock is refused, and frees on destruction. Free() lets me drop it early at the same point the code drops it now. LdbWriteScope begins the transaction and takes the write lock, and if it is never committed its destructor aborts. Commit() returns the TrEnd result where callers used it. Sibling files also need an optional "own transaction" or "lock at all" flag, so the constructors take one. The two extra true arguments in GetOrdEntLim and StoreSUOQLStamp are probably what keeps their begin check. For GetOrdEntLim I need Begun() to tell a failed begin, which still returns TrEnd(s) == 0 ? 0 : 1, apart from a refused lock, which returns 0. Then the abort branches disappear, and a path that returns without Commit() rolls back, which is what the hand-written code tried to do.

I could instead keep the calls and add a shared cleanup label, or a small lambda per function. But that keeps the pairing a matter of discipline and does nothing for the two-resource case. A scope guard also fits the RecFrstRead/RecNextRead loops. LdbCursor::InFileOrder reads the first row, converts to true while the last read succeeded, and Step() reads the next. That matches the old r == 0 condition.

There are edge cases. In InitOrderPriceLimits the instrument lock is declared first, so on an early return the transaction is destroyed (aborted) before the instrument lock is freed. When the scan fails, I free the instrument lock explicitly and then return, and the scope aborts. Either way the order matches the old code. AddOrdEntDef, AddOrdConOutSUOQLLDB and RewriteSUOQLLDB still commit whatever the write returned, and their return values are unchanged. The comment in UpdateSUOQLDB about the stamp staying put still holds, because the function returns before StoreSUOQLStamp. Sibling files with the same pattern move over too: the order rewrites, the spread routines, and OrderWalkRead, whose switch becomes a table of LdbFrom values guarded by an index check that falls back to 1. The "r" lock in ReadSuoql becomes scoped as well, and it returns -3 when refused, as before.

The guard must not double-release. After Free() or Commit(), the destructor has to do nothing, and a scope that failed to lock must not try to free a lock it never got. That needs a look in the helper's implementation before I rely on it here.

Tests should pin down a few things. A refused lock returns the same code as before and leaves no open transaction on the slot. A failed RecWrite or FillNew leaves the record untouched, and a later write from another caller can take the lock. Read paths release on both found and not-found. In InitOrderPriceLimits a failed delete rolls back the deletes and frees the instrument lock. The filtered GetOrdEntLim keeps its distinct results for a failed begin and a refused lock.